Counting-only mode in the recording graphics backend (log off) is meant to make long runs cheap, and calls that change nothing, such as rebinding the same buffer or setting a constant to the value it already has, should be able to answer quickly. Nothing today pins down that such quick answers behave like full ones. A redundant call must still be counted, still refuse invalid arguments, still honour an injected failure, and still appear in a recorded call order. The stored state must also stay right afterwards. Without that, a shortcut could quietly skew counts or hide bugs that other tests rely on the backend to catch.

With `SetKeepLog(false)` the recording backend keeps device state and per-call counts but no call log; the existing count-only test checks just that. The point of that mode is speed. I want calls that re-set what is already set to skip the full recording path: `SetStreamSource`, `SetIndices`, `SetTexture`, `SetRenderState` and the shader constant setters. The backend side of that belongs with this work and still needs a careful look. The risk is the usual one for a fast path: it answers before the checks that the full path makes.

So the test has to catch a shortcut that is too eager. First, counting: bind the same vertex buffer on stream 0 and the same index buffer three times, and each time draw once validly and once with a base vertex index of 1. With three vertices in the buffer, that second draw has to be refused as `D3DERR_INVALIDCALL`. The counts must then rise by exactly 3, 3 and 6, so a skipped bind is still counted and a refused draw is counted too.

Second, what counts as "the same". A shortcut that compares only the buffer pointer would treat the same buffer on stream 1, or at offset 40 on stream 0, as already bound. The test expects stream 1 to be refused. The new offset must be accepted and stored, checked through `StreamOffset()`. The next draw, which no longer fits, must then fail. Render state follows the same rule: `D3DCULL_NONE` is kept, and an out-of-range cull value 9 is refused and leaves the stored value alone. For constants, register 254 with one vector is accepted and stored. Two vectors from 254 must be refused, and so must a null pointer to the pixel constants, even though a value comparison might otherwise short-circuit first. For textures, setting the same texture twice on stage 0 is fine. Stage 16 must be refused rather than folded onto stage 0, which is exactly what a table indexed by the stage modulo 16 would do.

Third, the hooks that observe calls. A failure rule set with `FailCall` has to fire even when the call is redundant: the `SetIndices` rule gives `E_OUTOFMEMORY` and then the next call succeeds, and the `SetTexture` rule gives `E_FAIL`. Likewise, with a `CallOrder` attached, redundant `SetIndices` and `SetVertexShaderConstantF` calls must appear in it under their "gfx Device::" names. Meanwhile `Calls()` stays empty, because the log is still off. The simplest sound rule is that any active failure rule or order disables the shortcut entirely. I prefer that to trying to make the shortcut mimic each hook.

Edge cases I want covered: unbinding with null pointers still succeeds on every binding kind, and the texture and both buffers are released cleanly afterwards so the fixture's leak checks stay meaningful. Comparing the order's calls to a vector of `std::string` needs `<string>` included explicitly rather than relying on a transitive include.

Other tests in the project probably lean on similar kept-if-unchanged logic elsewhere, for example camera matrices kept across frames and world uploads that must stay bit-exact. Those get their own checks. This test stays focused on the recording backend's contract: a fast answer is indistinguishable from the full one in counts, refusals, failures, order and stored state.